When a network port's connection drops partway through a programming operation, the user gets no message that says what happened or how far the transfer got. They need to be told that the connection was lost, and at which packet, so they know what the unit may have been left holding.

The texts header holds the programming operations' user-facing strings, plus a few marked as not among the unit's own texts. I need pieces to build a sentence such as "The connection to 10.0.0.5:2001 was lost after packet 3 of 6 - ...". The address comes from the port, so the sentence is probably put together at run time from ConnectionTo, WasLost, and AfterPacket or DuringPacket, next to the existing Of text. A single fixed string would not work, because the address and packet numbers vary, and the sentence differs when no packet count applies. Splitting "after" from "during" lets the wording show whether the last packet was acknowledged.

The dialog behaviour is probably where these get used. It starts tracking packetsToSend_, treats only the user's cancel as stopping a finished read, and reports a lost connection after the run in logged. Tests should pin the exact wording for a lost connection during a packet, after a packet, and with no packets to count.